The call that walks the table in lanes inside DrawLastOccurrences is wrapped differently from the rest of the codebase. Its arguments break in an odd place, so the file does not match the project's formatting style. I want it to look like the surrounding code so diffs stay clean and reviews stay focused on real changes.

DrawLastOccurrences calls table.WalkInLanes with walked.Elements() and a lambda that captures last by reference and forwards lane, index, shape and byte to it. Right now the call breaks right after the opening parenthesis. Both arguments then begin on a continuation line indented only four spaces past the call. Other call sites in the project seem to be getting the same treatment: a long std::find in PathRules::IsCorner and a PathRules constructor call with a conditional. That points to a project-wide reformatting pass rather than a one-off tweak.

The fix is whitespace only. I keep walked.Elements() on the line with the call and align the lambda under the first argument. The capture, parameter types and body stay exactly as they are, so behaviour does not change and no test needs to change. The only check is that the code still builds and that the formatter leaves the result alone on a second run. I leave the comment above the call untouched.